The DXF round-trip test only puts layers, entities, handles and xdata through a database. It never checks linetype table records, so nothing shows whether a custom linetype survives a write and a re-read. A linetype's name, comments, pattern length, dash count and dash lengths (including negative gaps and zero-length dots) should come back unchanged after a DXF round trip. This matters because dashed linetypes are common in real drawings, and silently losing their pattern would change how lines look.

Right now `sampleDatabase` builds a database with a "Walls" layer, a line with xdata and some other entities, and `roundTripKeepsFieldsAndHandles` checks those after `readBytes(writeBytes(...))`. The linetype table is never filled beyond whatever `newDatabase` sets up. So any bug in how linetype records go through the DXF writer and reader, such as the comment string, the total pattern length, or the per-dash lengths, goes undetected.

I'll add a custom record to the sample database. I'll open the linetype table for write and create a `OdDbLinetypeTableRecord` named DASHDOT2 with a comment and a pattern length of 1.25. It gets three dashes: 1.0 for a dash, -0.25 for a gap and 0.0 for a dot. Together these cover the sign and zero cases that a reader could plausibly mangle. I'll do this inline rather than add a helper like `addLayer`, because it is used once. The types come from `OdDbTables.h`, so I'll include that header. The first round trip already checks handles, so a new table record may also exercise handle assignment there. The later second-round comparison probably covers it too, but that still needs a look.

On the read side I'll get the record by name with `getAt`, assert it is not null, and compare the comment, the pattern length and a dash count of 3. I'll check the negative middle dash length exactly. The values are exactly representable in binary, so exact `QCOMPARE` on doubles is fine here. Whether the reader and writer actually handle linetype groups correctly still needs checking. If they don't, this test will expose it and the fix belongs there.